Replacing or clearing the main loop's wakeup handler can return while a call of the old handler is still running on another thread. A host that then tears down what that handler uses can crash. Replacing the handler should wait until such calls finish.

Right now `wake()` copies `wakeupHandler_` under `mutex_`, releases the lock, notifies, and then calls the copy. `setWakeupHandler` only takes the lock and assigns. So a thread that posts can still be inside the old handler after `setWakeupHandler({})` has returned. The caller expects to be free to destroy whatever the handler captured, and it may be destroyed while the handler is still using it. I plan to count in-flight calls in a `wakeupCalls_` field, guarded by the same mutex. `setWakeupHandler` will wait on a new condition variable until that count is zero. I still want the handler to run outside the lock, because holding `mutex_` during the call could deadlock if the handler posts. The old handler should be destroyed after the unlock, and `wake()` should drop its copy before it decrements the count. This cannot be done from inside a handler, since that would wait on itself forever. The header comment needs to say so.

The test blocks the handler on a poster thread until it has entered. It releases the handler from a third thread, clears the handler, and checks that the call had already ended when the clear returned.